Loading the setup's background and side pictures still reports a missing picture by throwing, while the rest of setup (creating directories, the copy pass) now hands failures back as values. A picture that is missing from the source directory must keep stopping setup with the system's file-not-found code, so the caller can report it like any other setup error. Otherwise the failure is lost once exceptions are gone.

Today LoadDiskPicture expands the named picture into the temporary directory with LzCopyFile and ignores that result on purpose. A failed expansion just means the copy is missing, and opening it with LoadBitmapFile is what reports the error. That report depends on a throw: the result of LoadBitmapFile is cast to void, and the comment says opening "throws below". As the loaders move to returning a failure value, the throw goes away, and discarding the result would silently turn a missing picture into an empty image. So I have LoadDiskPicture return what LoadBitmapFile gives back. LoadBackgroundImages then returns it too. I keep ignoring LzCopyFile, since the missing copy still shows up when it is opened, and TempFileGuard still deletes the temporary copy on every path.

The order has to match what the throw did. If the main background fails, I return at once: mainWindow is not invalidated and the side image is not touched. If a side picture is named, its result is the function's result. Only when no side picture is named do I load the side picture from resources and return no failure. The header declaration and its comment change to "fails" instead of "throws SetupError". The callers of LoadBackgroundImages still need a look, so that each one checks the value and reports it, probably through ReportSetupError with the failure's code. A test should cover four cases. A missing background picture gives the file-not-found code and leaves the side image alone. A missing side picture fails after the background has loaded. With neither named, the resource side picture loads and there is no failure. In every case the temporary copy is gone afterwards.